Every time the wallpaper is redrawn from the cached fitted picture, the whole screen-sized image is duplicated just so the calendar can be painted on it, even though the calendar covers only a small part of it. On large or multiple high-resolution screens this costs a full extra image of memory and a full copy on every redraw. The redraw should duplicate only what the calendar can touch. The cached picture must still come out unpainted, including when painting, saving or setting the wallpaper fails. Callers that have nothing to paint also need a way to simply save and set a picture.

Today `ComposeWallpaper` takes the fitted picture by const reference, copies it into a local `QImage`, hands the copy to `paint`, then saves it as the bitmap file and passes it to the desktop setter. The copy is cheap until the callback opens a `QPainter` on it. At that point Qt detaches it and duplicates every pixel of the screen-sized image, though the calendar only touches a band of rows. That detach is the cost I want to remove. The "painting detaches it" comment shows it is relied on on purpose.

My plan is to paint directly on the cached fitted picture and put it back afterwards. The function takes the picture by non-const reference, plus a `reach` rectangle from the caller, and `paint` now receives a `QPainter`. I widen the reach to full rows and intersect it with `fitted.rect()`. Then I copy just those rows into a separate image, paint through a painter clipped to them, save and set the result, and copy the rows back. Whole rows rather than the exact rectangle keep both the save and the restore as one `memcpy` per scanline, with no per-pixel offset arithmetic. The copy length is the smaller of the two `bytesPerLine` values. I allocate the saved band through the large-memory helper, the same one the row ring moves to. If that allocation fails, I raise "Failed to create bitmap." with the size, which probably ends the run before anything is painted.

The restore has to run on every path. `SaveAndSet` calls `frame.Check()` after saving and after setting, and a throw from either, or from the paint itself, would otherwise leave the calendar baked into the cache. Every later redraw would then paint over an old calendar. So the copy-back goes into a `qScopeGuard`, and it only acts when rows were actually saved.

Edge cases: an empty reach, or rows lying wholly outside the picture, means nothing is saved and `paint` is not called at all. That matches the main form returning an empty reach when the calendar checkbox is off, which replaces the early return in `SetInfoOnPicture`. A null `paint` also skips painting. The painter's clip keeps any stray drawing outside the reach from ever touching rows that will not be restored. So the reach the caller computes must really cover everything the calendar paints, and `CalendarReach` needs a look on that point.

Other places have to follow. The header gets the new signature, a forward declaration of `QPainter`, and a plain `ComposeWallpaper(const QImage&)` overload that only saves and sets. The main form reads the clock once and uses that single `now` for both the reach and the painting, so the two agree across midnight. The benchmark composes through the same path. The local `ReleaseLater` that closes the replaced file on a detached thread moves into the platform layer as `Platform::CloseLater`. I call that here, and the row ring can share the large-buffer code.

Tests should pin down three things. The fitted picture is bit-for-bit unchanged after a compose, and also when saving fails, for example when the operator directory cannot be written. Pixels outside the reach rows are never painted in the written wallpaper, while painting inside them shows up in it. An empty reach never invokes the callback.